When an operator modifies a budget indicator, the save can overwrite changes that another operator made, or bring back a record that someone deleted, after the dialog was opened. A modification should be refused when the stored indicator no longer matches what was read when the dialog opened.

Today SaveBudget copies Budget into a shared Save record and runs a background job. The job waits for other operators' saves, then calls SaveBudgetChecked with the store, the record, the add flag and the caption. For a modification, nothing in that call says what the record looked like when the dialog opened. So the check cannot tell whether someone else changed or deleted it in the meantime, and the last writer wins silently.

I am adding an optional m_stored snapshot to the dialog, filled by the caller through SetStoredRecord. The job's lambda captures it by value, because the job runs off the dialog and must not read the dialog's members later. It passes a pointer to the snapshot only when the operation is not an add and a snapshot exists. Otherwise it passes nullptr, so adds and callers that never set the snapshot keep the current behaviour. This needs SaveBudgetChecked to take the extra pointer argument and compare it against the freshly read row. The dialog's opener also needs a look, so it calls SetStoredRecord. Tests should cover four cases: a concurrent edit is refused, a concurrent delete is refused, an unchanged record saves, and an add ignores the snapshot.